ATA SMART sector counters (attributes 5, 197 and 198) are read as the full 48-bit raw value. Some drives, such as Fujitsu, keep vendor data in the upper raw bytes. On those drives a healthy disk reports huge reallocated, pending or offline-uncorrectable counts and is flagged Critical or Caution. Only the real sector count should count toward the totals and the health status.

Today `raw_counter()` builds a 48-bit little-endian number from all six raw bytes. The summary takes that number as-is for reallocated, pending and offline-uncorrectable sectors. A Fujitsu entry with bytes like 00 00 22 FD 4B 6D therefore turns into a large count, and the health status follows it. The drive really keeps its count in the low bytes and vendor data above them. I'll replace the accessor with `sector_count()`, which returns raw[0] | raw[1] << 8 as a uint16_t, and use it for ids 5, 197 and 198. I'm not trying to detect the vendor per model, because the low 16 bits hold the count on any drive, and reading them the same way everywhere is simpler. The summary fields can stay uint64_t.

The header comment and declaration change too. The old test that expected 1 << 40 from raw byte 5 now has to expect 0 and Healthy. New cases should check several things: Fujitsu vendor bytes read as zero, a count of 2 still gives Caution for 197 and Critical for 198, 300 uses raw byte 1, and 0xFF 0xFF 0xFF caps at 65535. The fuzz check should trap on any counter above 0xFFFF.